Once a decoder plug-in has run out of time and been stopped by the watchdog, the host stays loaded but forgets about it. On the next picture it loads the same module again and calls into it, so the window can freeze a second time inside code whose state was left half-built. Whether a module may be unloaded is also judged only from the most recent guarded call. A plug-in that has been stopped once should be skipped, and never unloaded, for the rest of the run. Other plug-ins should still be tried as usual.

Today each guarded call goes straight through `guard::Call`. Whether a plug-in is unloaded is decided in `UnloadUnlessStopped`, which asks `guard::LastTimedOut()`, so the answer comes from whichever guarded call ran last. That protects the module only in the moment right after the call that hung. Nothing remembers it afterwards. On the next `LoadPictureByPlugin` the loop calls `LoadLibraryA` on the same file name and gets the very module that stayed loaded. Then it calls `IsSupported` on it again, and possibly `GetPictureInfo` and `GetPicture`. A second hang is likely, and even without one the module's internal state is whatever was left when it was stopped.

I want the "stopped" verdict to belong to the module, not to the last call. I'll keep a run-long list of module handles whose call ran out of time. Comparing handles is sound here for a specific reason: a stopped module is never unloaded, so its handle cannot be reused by another DLL. That also rules out the simpler single flag, because several plug-ins can each be stopped during one run. It also rules out keying on the file name, since the handle is what `LoadLibraryA` actually hands back.

To get a stop recorded reliably, every plug-in call should pass through one small wrapper. The wrapper calls under the guard and, if that call timed out, adds `PluginModule` to the list. A null entry point returns the failure value without calling at all. A missing export is not a call, so I don't want a possibly stale timed-out state to be read from it. `UnloadUnlessStopped` then checks the list instead of `LastTimedOut`.

In the loading loop, a module found in the list has to be skipped before `IsSupported`. Loading it again took one more reference, so I give that reference back with `FreeLibrary`. That only drops the count; the original reference keeps the module in memory. After that the loop moves on to the next plug-in, so one stopped plug-in does not block the others. In `DecodeWithPlugin`, a timeout in `GetPictureInfo` returns `kFailed`, so `GetPicture` is not reached. A timeout in `GetPicture` also fails, so no blocks are taken over. In both cases the unload at the end sees the module as stopped and leaves it loaded.

The imaging library has the same gap and gets the same treatment. Its calls go through a wrapper that stops the library on a timeout, and a stopped library is never unloaded. That applies to all seven modules, because they share one image store and the hang may have been left inside any of them. Reloading the library later detects its stopped modules by handle. The test support needs two changes as well. First, its event log must never be destroyed, because a stopped module still loaded at exit reports its unloading after static destruction. Second, the installer needs a way to swap in a misbehaving ImgFile3 variant.

A test should install a plug-in whose `IsSupported` or `GetPicture` hangs past the watchdog, load a picture once, then load again. It should check that the second attempt makes no call into that plug-in. It should check that the module is never unloaded during the run, and that a well-behaved plug-in placed after it still decodes the picture. A further case should cover the entry point that does not exist: a plug-in missing `GetPicture` must not be marked stopped, and it must be unloaded normally.